The text sink zero-fills its staging buffer every time one is constructed, and that work is wasted because the buffer is always written before it is read. Sinks are created often, for example per output stream or per block, so constructing one should cost no more than allocating the buffer.

Both t_text_sink constructors, the std::FILE* one and the block-plus-size one, allocate buffer_ with std::make_unique<char[]>(k_stage). That call value-initialises the array, so every sink clears k_stage bytes up front. The buffer is a staging area. Bytes probably enter it only through writes, and leave it only up to the current fill position, so the zeroing does nothing. The fix is std::make_unique_for_overwrite<char[]>(k_stage), which gives the same ownership with default-initialised chars. I prefer it to a raw new char[k_stage] wrapped in unique_ptr because it keeps the same allocation style and needs no other change.

The risk is any path that reads past what was written. Flush, and the k_margin headroom logic for multi-byte characters, still need a look to confirm they never read beyond the fill count. make_unique_for_overwrite needs C++20, so the build's language level needs checking too. Tests should confirm that output from both the stream sink and the block sink is byte-identical, including at buffer boundaries and with multi-byte characters near the margin.